In the S-parameters window, the error box under the status label is hard to read: its message shows as grey text on a grey ground. A message longer than the box's three lines is also cut off. Every refusal should read clearly and be visible in full.

Today UpdateOptions clears RichEditErrorMessage and then disables it. The box is already read-only from the constructor, so disabling it adds nothing functional. All it does is make the widget draw its text greyed on a grey background. That is the "grey on grey" look. The fix is to stop disabling the box and rely on SetReadOnly(true), with a comment saying why it stays enabled. The box is only 52 pixels tall, about three lines, so a long refusal gets clipped. A long file path in a parse error is a realistic case. Setting the scroll bars to vertical lets the text scroll instead of being cut, and the box stays at its present height.

The test should load a bad file through very long directory names, so the message is sure to overflow. It should check that the status caption reads "Error" and that the box's text contains the path. From a grab of the viewport it should confirm both very dark and very light pixels, meaning dark text on a light ground. It should also check that the last line starts out below the viewport and that the scroll bar is visible. After scrolling to the maximum, the last line should sit wholly inside the viewport. The environment-spectrum test already scans pixels this way, so the loop probably belongs in a shared testkit::GrayRange helper that both tests use.